When an extent fit is asked for, the analyzer runs the program twice, once unseen to measure the path and once drawn, and the drawn pass puts its moves into the DXF drawing even when the run had already written them there. A drawing made with an extent fit should hold each move of the run exactly once, the same as a plain run. That should hold whether the run had ended, had stopped partway or had not started. A DXF file opened after the run should still get the whole path. The motion file and the data listing must also match a plain run.

Today the interpreter does the extent fit, replaying the program from its first block: a silent pass to measure extents, then a drawn pass. Each drawn move goes out through services.dxf to the TDxfOutput. Nothing tracks which moves the open drawing already holds. So a fit after a finished run writes the whole path a second time, and a fit after a partial run repeats the part already written. The existing test in this file, AnExtentFitMeasuresThePathAloneAndUnseen, only checks the window extents, not the outputs.

The fix belongs in the session. It knows when a run starts from scratch, when an ended or paused run is replayed, and when the user starts a new DXF file. I want a small ledger between the interpreter and the DXF output, installed as services.dxf. Runs notify it when a pending restart begins. An extent fit tells it either that the run is starting (restart pending) or that it is repeating. Opening a file through the session tells it that a fresh drawing began. It lets an element through only if the current drawing does not yet hold that position in the run.

The code suggests some simpler options, and they fail. Muting the DXF during the drawn pass loses everything when no run has happened yet, because then the fit's drawn pass is the only writer. It also loses everything when the user opens a new drawing after the run ended, since that drawing should get the full path. Truncating and rewriting the file would discard what the user may want kept, and it does not fit the checkpointed output. Counting elements per run position handles all of these cases. For the same reason, opening a DXF has to go through the session, so the ledger learns the file is new.

Edge cases shape the test. The first is an ended run followed by one fit, or by two fits in a row. The second fit must not add anything either. Then come a fit with no run at all, and a run stopped through its first tool's segment, where I set settings.skip false and call Start twice. The last is an ended run, then a new drawing, then a fit. In every case the program ends, so state.EndOfProgram should hold after the fits.

The DXF is only part of it. A fit must not append to the motion file or the data listing either, beyond what a plain run leaves. I don't know that they misbehave now, but the fit path's writes to them still need a look, and the test should pin them down alongside the drawing. Before reading the files I flush everything: Checkpoint on the DXF output, then flush on motion and on DataFile.

The test builds an ExampleRun from Mill 1.MCH and BRACKET.OPF and copies in BRACKET.TAP. It sets sub and tapeDir, opens PATH.DXF through the session, and loads the tape. The baseline is a plain run to the end. It must have more than 30 entities and a nonzero motion size that is a whole multiple of MotionRecordSize. Each case then compares the entity count, the motion byte count and the listing text against that baseline. Entities are counted by finding LINE, POINT, ARC and CIRCLE items after a group-0 code, with CRLF on both sides so that longer names are not matched. SCOPED_TRACE names each case.